The live-session tests that seed a profile for a server-outage run ignore whether the writes reach the file. If saving the default settings or writing a device key silently fails, the test runs against the wrong profile and its failure points somewhere misleading. Profile writes should report failure, and the tests should check each one so a bad seed shows up at once. Opening a document in the session should also take just the file's path; callers should no longer pass an extra flag.

This test builds its stored profile in a block. It calls saveSettings with a default SettingsModel, then writes the wave-in device name and id, the MIDI Mapper output, and the MidiMustPlay, SpeakerMustPlay, Start Wave In and Loop keys. It discards every result. Later it compares the profile before and after an outage. If a write quietly failed, that comparison and the device checks would run on a profile nobody meant to build. With saveSettings, writeString and writeInt now returning whether the write succeeded, and probably marked so callers may not drop the result, each call here gets wrapped in EXPECT_TRUE. EXPECT rather than ASSERT lets every bad key be reported in one run, and the block still closes so the Profile is released before the session opens it. The same wrapping goes into the other live and outage tests that seed profiles.

The session's openDocument loses its second boolean argument. This test passes false there. It is unclear from this call alone what the flag controlled, so I need to check the other callers and the session code to confirm that dropping it keeps the behaviour the outage tests rely on. Other callers (the outage test that plays a file, and any UI code) need the one-argument form too. Nearby renames, such as setMidiDeviceBox becoming setMidiOutput and start taking no height, go along in the other files.

What the test pins down stays the same. After the server stops, capture becomes inactive. The song still opens, and play leaves midiDeviceOn false because the synthesizer cannot be reached. The shown messages and the profile as it was then get checked. The new checks only add that the seeded profile was really written.